When a mono impulse is loaded and the convolver is fed a silent block, with both channels all zeros, it should not report that its input channels are identical. Silence says nothing about whether the source is really mono, so the report should not change because of it.

The convolver with a mono impulse checks whether its two input channels match. When they do, it convolves only once, and `IsInputIdentical()` reports that finding. The existing test covers both cases: identical input sets the flag, and differing left and right channels clear it. It does not cover silence. Two channels of zeros compare equal sample for sample, so the check probably treats a silent block as identical input. That would set the flag during every pause, which is not a real finding about the source. The comparison needs to require some non-zero signal before it counts a block as identical. I need to look at how the current check and its per-block state behave when a block is all zeros.

The test extends the mono-impulse case. Right after the differing-channels block clears the flag, it feeds a cleared `silent` buffer through `ProcessInBlocks` in 128-sample blocks. It then expects `IsInputIdentical()` to stay false. This pins down that zeros alone never set the flag.